Reading the EEPROM table for export takes several seconds. During that time the dialog shows nothing until every location has been read. Users can't tell whether it is working or how long it will take. The table should fill in as each location arrives, with a running count and an estimate of the time left.

Right now `EepromExport::load()` loops over `EepromTable::exportedLocations()`. It reads each location through `session_.readForTable` and stores the reply with `table_.setReply`. Only after the loop does it set `exportTable` from `table_.display()`, so the dialog stays blank for the whole read. The import side needs the same kind of progress text, with a count and time left. I'll use one shared step-progress helper driven by `session_.clock()`, so a test clock can control the estimates.

After each reading I'll mark a step done and redraw the table up to and including that row. The row count comes from `EepromTable::entryOf(location)` plus one, which probably needs `display` to accept a row limit. I also need to check that `entryOf` always returns a value for an exported location. The progress text is set once before the loop and again after each step. If a read fails, the function returns early and the partial table and count stay on screen, which seems acceptable.

The dialog needs a label for `exportProgress`. It should also scroll to the end while rows arrive and go back to the top once the read finishes.

A test should pin down these behaviours:
- The table is emitted once per location, 108 times.
- The section header appears only when the first gas-dependent row arrives.
- The final text equals the full `display()`.
- The progress text starts at "0 of 108" and ends without an estimate.